The end-to-end tests for Zorlet and the demo road each define their own helpers to compare and print window places. Each also has its own copy of the loop that waits for a window to stop moving. These copies differ slightly. The tests need one shared way to compare, print, and wait for a window to settle, so they all behave the same and each test stays short.

Today each test file defines `same` and `describe` for `Rect`. Each also writes the settle loop inline: read `geometry`, sleep 200ms, read again, and compare. Some copies add extra conditions, such as the wanted width and height with the window not centred, or the window being viewable. Two copies ignore the `wait_until` result, and another turns it into an `EXPECT_TRUE`. I want all of this moved into the shared display header. `Rect` gets a defaulted `operator==`, so `same` goes away and `!=` comes for free. `describe` moves next to `geometry`.

I'll also add one helper that takes a timeout and an optional extra condition. It returns both the last place read and whether the wait succeeded, so each caller can still decide whether to assert. I'm returning both rather than just a bool so failure messages can still name the place. The function needs `<functional>` and `<chrono>` in the header. The callers must swap `same` for `==` and `!=`. The unused `kZorletTitle` constants in those files can probably go too.